Starting Albografo a second time on a program folder where it is already running opens a second, independent copy. Two copies then work on the same folder's data behind each other's back, and the user ends up with duplicate windows and no clear sign that the program was already open. What is wanted is that a second start on the same folder brings the running program's window to the front and then quits. If the running copy cannot be reached, the user should be told to close it first.

Today main loads the translations and goes straight on to preparing the program folder, building Finestre and showing the main window. Nothing checks whether another process already holds the same CartellaProgramma::percorso(). Each start therefore gets its own windows and its own store objects over the same files. The tests for parallel password attempts and the archive lock suggest the data layer is being hardened for that case. Still, the user-facing fix is to stop the second start early, right after translations so that any message can be localized, and before the folder setup that could touch files.

I key the single instance on the program folder path, not on the user or the machine, so that separate folders can still run side by side. The new helper's avvia() returns one of four outcomes. Prima means we are the first and carry on. Inoltrata means the request reached the running copy and we exit with 0. Irraggiungibile means another copy seems to hold the folder but does not answer, so we print to stderr, show Messaggi::avviso, and exit with 1. SenzaBlocco means the check itself could not be made, so we warn on stderr and start anyway rather than lock the user out.

In the first instance, the attivazioneChiesta signal has to raise the window. I connect it to a separate PrimoPiano object's porta slot, after Finestre exists. Tests should pin down that a second start on the same folder exits and the first gets the request, and that a different folder starts normally.